The "a broken message loses only itself" receiving test includes a paired case, a missing end tag followed by an extra end tag. That pair reads as one message holding another, not as one broken message. Drop this breakage so every row breaks a single message.

Today `Breakage::ExtraEndTag` makes `BreakElement` append one more end tag of the element's name. The header comment admits the catch: after a `MissingEndTag` message, it makes the two read as one message holding the other. That is well-formed nesting, not a message that loses only itself, so it does not belong in `ABrokenMessageLosesOnlyItself`. It is also the only row that needs two breakages working together. I am removing the enum value, its case in SimHostileFaults.cpp, the sentence about the pairing in the header comment, and the table row. Any other user of `ExtraEndTag` probably needs a look too.

While I am in that loop, I am moving the queue, poll and stop steps into a `PollQueued` helper that returns the window's downs. The helper returns a value, so its pump wait has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. A timeout no longer stops the test there. For that reason I am adding `ASSERT_GE(times.size(), 3u)` before slicing the first three poll times, so a short run fails cleanly instead of reading past the end.